The sources do not follow one consistent formatting style. Some helpers cram several statements onto a single line, some free functions sit on one line, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. I want the whole codebase reformatted to a single style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, the JsonWriter Member shorthands each put two statements on one line: a Key call, then String, Bool, Int or Double. Clear() puts three statements on one line: clearing out_, resetting needComma_ and resetting error_. The formatter's style does not keep multi-statement bodies on one line, so each of these becomes a braced block with one statement per line. Single-expression in-class accessors such as Output(), Take() and Failure() can stay on one line, since short inline member bodies are allowed. Elsewhere the same pass splits one-line free functions like isJsonSpace, NewManifest and the test's decode helper. It also joins wrapped signatures and calls, such as memberName, decodeEnvelope, readList and FormatCreationTime, because they now fit the wider column limit.

I am running the formatter over every file rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. Hand-picking lines would leave drift. The style settings themselves probably need a look so everyone formats the same way. Behaviour must not change: overload sets, signatures and statement order stay as they are, including which Member overload a call picks. No new test is needed. The existing decode and writer tests should pass unchanged, and a formatter check, if the build has one, should report nothing.